The map demo's golden-frame test carries its own private helpers for reading the dumped map bitmaps. These helpers check that a dump is a 24-bit bitmap and shrink it by averaging square blocks into a small image that can be compared with the goldens. Other tests that work with the same map dumps cannot reuse that code without copying it. The reading and shrinking should live in one shared place in the data tests, with the block size as a parameter. The demo test should give exactly the same images and failure messages as it does today.

Right now the test file defines two file-local helpers in its anonymous namespace. `le` reads a little-endian integer of a given byte width from the bitmap string. `reduced` checks the "BM" magic, the minimum size of 54, and a bit depth of 24. It then reads the pixel offset, width and height and computes the row pitch padded to four bytes. It rejects sizes not divisible by `kReduce`, and dumps whose pixel data would run past the end of the string. Finally it averages `kReduce` x `kReduce` blocks into a `goldenframe::Image` with three channels, flipping the bottom-up rows and reordering the stored BGR to RGB with rounding. It is a general bitmap-reduction routine that happens to be buried in one test. Its only tie to this test is the `kReduce` constant it reads from the enclosing scope.

I want to move it into a shared header under data/tests, probably `map_dumps.h`, inside a `mapdumps` namespace. The block size becomes an explicit argument, so the call is `mapdumps::reduced(dump, kReduce, &why)`. I could instead leave `kReduce` as a constant inside the shared header. But the reduction factor belongs to whichever test decides what resolution its goldens are stored at, and a parameter keeps each caller honest. The `le` helper probably moves with it, as an internal detail, since nothing else in this file uses it.

The behaviour must not drift. The messages "not a 24-bit bitmap" and "a bitmap of W x H that cannot be reduced" end up in the `ASSERT_FALSE(image.pixels.empty()) << why` output. Returning an empty image on failure is the signal the test relies on. The arithmetic that uses the block size must still work when the size is a runtime value rather than a compile-time constant. That covers the rounding term `kReduce * kReduce / 2`, the divisibility checks, and the `uint32_t(dy)` casts. Signed/unsigned mixing should keep the same results for any positive block size. I should also check whether the header needs to be header-only with inline functions, to avoid duplicate symbols if more than one test translation unit includes it. It must also include the `GoldenFrame.h` header it depends on for `goldenframe::Image`.

No new test is strictly needed. The existing map demo test already exercises the function on real dumps, and the golden comparisons will catch any change in the averaging beyond `kTolerance`. If I add coverage, a small unit test of the shared helper is the useful one. It should feed a hand-built bitmap with row padding, check the BGR-to-RGB order and the bottom-up flip, and check the rejection paths: a bad magic, a non-24-bit depth, an indivisible width, and a truncated buffer.